Nimbrel reads every caller's number as though the line were in one fixed place. It has no notion of which country's numbering the line uses. Because of that, a number written differently in the phone list than on the line can fail to match. Numbers are also not shown the way people in that country write them.

I want the user to be able to pick the line's country in Setup and store it in the settings file. I also want a setting that turns number formatting off. A bad hand-edited region should be reported clearly and should not be silently ignored.

Today MonitorSettings::load reads StartMonitoring, Source and the NCID server keys. When a hand-edited Source cannot be parsed, it writes an explanation into sourceError, and CallerIdService shows that as a warning box. Nothing reads a region or a formatting switch, and saveSetup stores only CommPort, UseNameList, InitCallerID, Source and the lent device.

I'll add a Region key. It is trimmed and upper-cased, and accepted only when PhoneNumbers::isRegion agrees. Otherwise the field keeps its default, PhoneNumbers::defaultRegion(), which is the locale's region. I'll also add FormatNumbers, which defaults to true. A bad Region needs the same kind of warning as a bad Source. Rather than adding a second error field and a second message box, I'll rename sourceError to settingsProblem. When both values are bad, the region text is appended after a blank-line separator. When only the region is bad, the separator is left out. The message names the region actually in use, so the fallback must be settled before the text is built. An empty Region is quietly treated as "use the default" and gives no warning. Setup's OK writes Region, but FormatNumbers is only read here, and probably stays a hand-edited setting for now.

Several other places have to change with this. The rename touches CallerIdService. The store must receive the region and the formatting flag. Setup needs a region combo box, and applySetup should validate the region and roll back if saving fails. The test fixture should pin Region=US so results don't depend on the machine's locale. Tests should cover these cases:
- Region is accepted in lowercase.
- An unknown region keeps the default and produces a message.
- Source and Region both bad gives one combined message.
- Region survives a Setup save.